In the quantity review of the eighth chart panel (the "Alterar" button with the Quantidade and Média Anual boxes), a bad value is handled poorly. When Média Anual is empty, the message still says "Quantidade inválida", which points the user at the wrong box. After a refusal the user also has to find the offending box and clear it by hand. Entering a box from the keyboard should let typing replace what it held. A refusal should name the box that was actually wrong and leave that box focused with its text selected, so retyping fixes it. Nothing should be stored until both values are whole numbers an INTEGER column can hold.

Today both review boxes, Edit16 and Edit17, are built by a local `caixa` helper. It attaches a validator accepting `-?[0-9]{0,10}`, so typing "1,5" or "12 un" is partly swallowed at the keyboard. A ten-digit value such as 3000000000 gets through, even though it does not fit an int. When BitBtn19 is clicked, the texts go through `leInteiro`, and its message is fixed to "Quantidade inválida". The existing test shows the result: an empty Edit17 (Média Anual) produces "Quantidade inválida: \"\"". That is the mislabelling the user sees.

The message fix belongs in `leInteiro`. I will give it a field name that defaults to "Quantidade", so every other caller keeps its wording. The review passes "Média Anual" when it reads Edit17. The header comment should mention that the field is a feminine noun, because the message says "inválida" for both. After a refusal, the handler should move the focus to the box whose text was refused, select its text, and return before writing anything. The Quantidade check runs first, so when both boxes are bad, Edit16 is the one named.

I could keep the per-box regex validator and only fix the message, but I won't. The validator hides exactly the cases the message exists for: the user types "1,5" and sees "15", which is worse than being told the value is refused. Several panels also carry their own copy of that validator setup. PaineisGraficos builds its range boxes the same way. So I will move box construction into one shared `caixaDeQuantidade` used by the range boxes and the review boxes. That gives the keyboard behaviour in one place: when a box gains focus from the keyboard or the program, its text is selected, so typing replaces it. Range checking is left to `leInteiro`, which already knows the INTEGER limit. I'm also wrapping the button slots in `naVez` so a handler runs once per click. Whatever that wrapper does exactly still needs a look against its definition, because it must not swallow the focus change after a refusal.

There are several edge cases. An empty box is refused, not read as zero. A decimal point or comma is refused. Trailing text like "12 un" is refused. A value past the int range is refused. A valid pair must still be stored, with the focus ending on BitBtn19 after the mouse click and no message shown. After a refusal the table must be unchanged: Boldo's QDEDOMEDICAMENTO and QDETOTMEDICAMENTOS stay at 4100 and 4111.

The old inline "not a whole number" check inside CorrectingAQuantityMovesItsBarAndTheTotal goes away. Its assertion on the wrong label is what I'm fixing, and a dedicated table-driven test covers the ground better. Other files need matching work: the shared box helper, the removal of the validator include where it is no longer used, and Janela-level tests showing that typing replaces a date or range value entered by Tab, Enter, Shift+Tab, or after a refused date.

The new test drives everything through the keyboard and mouse with QTest. For each case it reaches Edit16 by tab focus and types the quantity. It presses Enter and asserts the focus moves to Edit17, then types the average, or presses Delete to empty that box. It checks that both boxes show exactly what was typed, with no old text left and nothing filtered. Then it clicks BitBtn19. It asserts the single message text, the focused widget's name, and the unchanged row. Finally it types "4300" into whatever has focus and clicks again. No new message should appear, and the row should become "4300 | media" or "12 | 4300" depending on which box was refused. That proves the text was selected and the retyped value was stored.